The test that checks for threads left running after some work flags Qt's network access thread as a leak. Qt keeps that thread alive for later requests, just as it keeps pooled threads, so the test fails for no real reason. Separately, the check that the launched program is still running tells the run's story on every pass, and telling it ends the program the rest of the test depends on. Both checks should catch only real faults.

Right now `threadsStarted` counts every thread in `after` whose id isn't in `before`, except one whose name is exactly "Thread (pooled)". Once network code has run, Qt leaves its network access thread in place. /proc reports thread names cut to 15 characters, so it appears as "QNetworkAccessM", and the check reports it as a started thread. I'll replace the single string comparison with a short list of Qt's service-thread names, written as /proc truncates them, and test membership in that list. A list is better than adding a second `!=` because it keeps the known names together, and the comment can explain why they are cut off. The risk is that a real leaked thread with one of these names gets ignored. I accept that, because these names belong to Qt internals and not to our code. A test should show that a network-access thread showing up between snapshots isn't counted, while any other new thread still is.

The second problem is in the window test. `QVERIFY2` evaluates its message argument every time, not only on failure. So `collectRun(program, 1000).story()` runs even when the program is healthy, and collecting the story ends the program before the `--pids` and broken-pipe checks run. I'll turn it into an explicit state check that calls `QFAIL` with the story only when the program has stopped, plus a comment saying why. Other `QVERIFY2` calls with expensive messages probably deserve a look too.